On the sensors page, the two air-pressure voltage edits should both turn red when they hold the same value, because equal voltages give no slope. Leaving them unequal should take them back to the normal edit background. Today the spin boxes do not show any warning colour. The user should see the bad calibration before it is used.

Right now LayoutApplier::Apply runs every entry in layout.backgrounds through SetBackground with the mapped colour. That fits buttons and labels. For a QAbstractSpinBox, though, the number sits in the edit's Base area, so a window-background fill would probably not colour where the value is shown. Also, the layout now sends a new kWindow colour, meaning "normal edit background", for the unequal case. For spin boxes I start from the style's standardPalette() and set QPalette::Base only when the colour is not kWindow. That way kWindow restores the style's own base and not some fixed colour. I call setPalette only when the Base colour actually differs, so re-applying the same layout does not keep repainting the box. Widgets that are not spin boxes go through SetBackground as before, and a null widget is still skipped.

ToColour needs a kWindow case that maps to link::Colour::kWindow. The layout rules for the sensors page must emit both edits each time, red when the values are equal and kWindow otherwise. The tests should pin down a few things. Equal values, including 0 and 0, give red. A rising or a falling pair gives kWindow. In the real window, setting the second voltage equal to the first turns both palettes' Base to 255,0,0.